The checks that ask "is this object a line effect / brush / brush detail / line set / line material?" are written out by hand in several places. Each one compares the superclass ID and class ID. The line set file even keeps its own copy of the line effect's class ID and its own brush test, and the lineset file I/O code repeats the brush and brush-detail tests. These copies can drift from the real definitions. I want one authoritative type check per plugin class, used everywhere. Behaviour stays the same: null is rejected, and the same superclass/class pairs match.

Right now the line set source defines a private kLineEffectClassID with the values 0x20101757, 0x0814032e. Its IsLineEffect compares that ID against RENDER_EFFECT_CLASS_ID, and IsBrush compares BRUSH_CLASS_ID under TEXMAP_CLASS_ID. The lineset file code has its own IsBrushObject and IsBrushDetailObject. Meanwhile IsZvr3Line, IsZvr3Lineset and IsZvr3MtlLine each spell out the same "non-null, superclass equals X, class equals Y" expression. So the line effect's identity lives in two places. If ZVR3_LINE_CLASS_ID ever changed, CollectDependentMtls would quietly stop finding effects and return no materials.

I'll add one inline helper next to the reference utilities, IsInstanceOf(a, sclass, id). It keeps the null guard and both comparisons exactly as they are, and every predicate gets rewritten on top of it. For brushes and brush details, the natural home is the headers that already hold BRUSH_CLASS_ID and BRUSH_DETAIL_CLASS_ID, as IsZvr3Brush and IsZvr3BrushDetail. For the line effect I don't add anything new: IsZvr3Line already exists. The line set file just includes lines/line_effect.h and calls it. I considered leaving the local duplicates and only sharing the constant, but that still leaves several copies of the same predicate. One helper plus one named check per class is simpler. IsCurveControl tests only the class ID, not the superclass, so it isn't the same pattern and I leave it alone.

The callers to switch are CollectDependentMtls, GetSlotBrush, LinkFits and IsLinesetFileObject. I still need to confirm the brush headers see IsInstanceOf through their includes, and that nothing else refers to the removed names. I also need to check that ZVR3_LINE_CLASS_ID matches the old local constant; if it didn't, this would change behaviour. A test should pin that each predicate returns false for null and for the right class under the wrong superclass. It should also confirm that CollectDependentMtls still finds materials through a line effect, and that LinkFits accepts brushes only in brush slots and details only in kBrushRefDetail.